When the application is closed while a screen is still being built (screens like the device settings page are built in slices across several event-loop turns), the close cuts the build off mid-way. The half-built page is never freed, which the sanitizer build reports as leaks at shutdown, and Qt warns that an object was still being created when the engine was destroyed. The wanted outcome is that closing finishes the page already under construction before the program exits, and that no further page is started after the close.

Right now the close path requests the quit and the program tears down the application object, then the frame, then the engine. Screens pushed through pushScreenOnlyLater are built incrementally. If the close lands between two slices, the incubation is still running when the engine goes. Qt then reports "in the process of being created at engine destruction" and leaves parts of the page unfreed. Nothing in the close path waits for or completes that build.

I want to avoid two fixes. Cancelling the build would still leave Qt's partial objects behind. Delaying the quit until the build finishes on its own would let more pages be queued meanwhile. Instead, the view model's closeFinished signal goes to a root slot, finishPageMaking, connected next to the other root connections in createConnection. That slot forces the current build to completion synchronously and stops any further page from being begun. Because it runs before the quit, the stack holds a fully built page when teardown starts. The test host's destructor has to do the same, since the close is main's only way out of its event loop. I also add Qt's engine-destruction message to the host's list of failure patterns, so a cut-short page fails the run visibly.

The test compiles DeviceSetting once so that a second push is slow enough to be sliced. It checks after a short wait that the second page has not appeared yet, then calls closeAfterRunningOperation. It pins down three things: exactly one quit request, a new DeviceSetting page as the current item, and a later push of MeasurementResult that never replaces it.